Across the main-window GUI tests, opening a tool window is always written as the same two steps: trigger the named action, then search the main form for the window of the expected type. This boilerplate is repeated in every geometry, edit, shapes, outline, selvedge and desktop test. It should become a single readable step in the shared fixture, and each test's behaviour should stay the same.

Right now each test calls action("ActEditGross")->trigger() and then form->findChild<TFrmEditGross *>() on the next line. In this file that happens three times, and the other suites repeat it with TFrmTileWeave, TFrmSelectedColor, TFrmShadow, TFrmBordure and others. The pair always belongs together, and the later ASSERT_NE(window, nullptr) already covers the case where nothing opened. So I'll add a member template to TMainWindowFixture, next to the existing action() and child() helpers. It triggers the named action and returns form->findChild<T *>(), which is null when no such window exists. That keeps the null check at the call site, so a failing test still reports where it failed.

I'm not making it assert internally. gtest ASSERT can't be used in a function that returns a pointer, and the tests sometimes follow with EXPECT checks on visibility or window flags. I'll keep it a plain lookup with no name filter, because findChild by type is what the tests do today. If a test ever has two windows of one type under the form, it gets the first match, the same as now. The call sites that use the action for other things, such as isEnabled checks, stay as they are. No new test is needed. The existing ones must still pass unchanged, which shows the helper behaves the same as the two lines it replaces.